The dock model only knows the stored docks. It cannot tell which applications are running, which process belongs to which application, which launches a dock has started but not yet seen come up, or the order in which applications were last activated. Each view has to work these out for itself. The model should own this live picture of running applications, start watching it when it is created, and keep it current, so every dock sees the same state. The start-up and dock-operation benchmarks must keep building the store and measuring it.

PinnedStore takes five separate references today: defaults, clock, uuids, text and alerts. The benchmark's Machine struct builds each sim object one by one and passes all five. To track running applications the store also needs the main run loop, the running-apps source, the app catalog, the launcher and the file system. That makes ten dependencies. A positional constructor of that length is easy to get wrong when two arguments share a type. So I gather them into a PinnedStore::Ports aggregate with one explicit constructor that takes it. Callers then name the ports once, in one place.

For the benchmark, I make Machine inherit SimWorld instead of listing its own members. SimWorld probably already carries every sim port, since DockWorld uses the same names: mainLoop, apps, catalog, launcher, files. Machine keeps its constructor that seeds "profiles.v1" with ten large docks. It gains a ports() helper, and both benchmarks build the store from it. The separate sim includes collapse into "sim/SimWorld.h". DockWorld::startStore needs the same change to the new constructor.

The constructor now calls refreshRunning and watchRunningApps right after load. That means LoadRepairAndSaveTenDocksOf200Items also times one query of the running apps and the setup of four subscriptions. This is fine as long as the sim world starts with few or no apps, but the numbers will not compare exactly with earlier runs. Tests elsewhere should check a few things:
- Launching entries drop out once the app is seen running.
- A process is owned by its outermost containing app when the catalog reports one, and otherwise by its own app.
- The activation order holds no duplicates and is capped at kMaxActivationOrder.